Several source lines run past the project's column limit. The roundRectangle declaration in the drawing header is one of them, and similar over-long lines appear across the menu, button, colour and test code. Bring the formatting back within the limit so the code reads consistently and a formatter check passes cleanly.

The roundRectangle declaration in this header puts the return type, name and all five parameters on one line. That is longer than the width the rest of the codebase wraps at. The neighbouring declarations, such as rectangle and ellipse, already fit. So the fix is to break this one after the pen parameter and align the continuation under the opening parenthesis. That matches how other wrapped signatures in the project, like DrawIconGradient and layoutContent, are being broken. It changes nothing in behaviour: same parameters, same order, same types, and the comment above it stays as it is.

I am not hand-picking different break points or renaming parameters to shorten the line. The goal is to match what the formatter produces, so a later run does not churn these lines again. The same reflow applies in the other files: ternaries get aligned, long call chains are split one call per line, and a binary operator moves to the end of the line. No test is needed beyond the build and the formatter's check passing.